The lookup of a key inside the current run, when that run has no index table, uses a hand-written search that starts at the next expected field and walks outwards in both directions. It is hard to read, hard to trust, and its loop has no stopping condition of its own. Please simplify this lookup so it is obviously correct, with no change in results for keys the run holds. Also tidy an overlong line in the text-length helper.

In LookupInRun, once InRun has confirmed the key belongs to the run, an indexed level asks level.table.Find for the position. A non-indexed level instead searches outwards from level.next, alternating forward and backward, on the theory that out-of-order access usually means two neighbours swapped. The loop is `for (d = 0;; ++d)` and exits only on a match. It relies entirely on InRun being right. If the key were absent, both bounds would fail forever and it would never finish. The alternating signed arithmetic with ptrdiff_t casts also makes the code hard to check.

I will keep the indexed branch as it is, returning Select directly on the table result. For the non-indexed branch I will use a plain std::find over level.keys and pass the offset to Select. The outward heuristic only pays off for nearly sequential reads in long runs. Long runs are probably the ones that get indexed anyway, so a front-to-back scan costs little and is clearly bounded. I will state in a comment that the marks guarantee the key is present. If that ever fails, find returns end and the index equals keys.size(). I still need to check how Select treats that value rather than assume it is harmless. The TextLength change is only a line wrap.

Existing tests should pin behaviour. LongRunsLookedUpAfterOneAnother reads each run in reverse order and checks that keys from the previous run do not show up via Exists, which covers out-of-order lookups. Its body only needs reindenting. I will also confirm that a short unindexed run read out of order still returns the right values.